After a typed line is dropped (with Esc or Ctrl-C, or because the console link's peer left), text that other tasks print afterwards appears glued to the cursor right after the dropped keys. Such output should start on a line of its own, so the console stays readable.

When no line is being typed, the output task's else branch calls MONOUT_HeldPrint and then, if it received a text, MON_ConsoleOut(str->text). Neither begins a new line. After a line ends with Enter, the cursor is already at the start of a line. After a drop, though, the editor leaves the cursor standing behind the dropped keys. That is why held or fresh output runs on from there. The editor now records this state itself (a dropped flag set on MonEdit::Abort and cleared when a new line starts). It also offers MONTSK_OutputLineBegin, which prints one "\n" and clears the flag. So I only need to call it from the output task. Doing it here, and not in the editor at drop time, avoids printing an empty line when nothing follows the drop.

I call it only when there is something to print: g_held_length > 0 or received. Otherwise an idle pass would use up the flag with a stray newline. The editor clears the flag on the first call, so several texts in a row get only one newline. I still need to check that the call runs while MONISERI is held, as the other writes are, and whether an idle timeout drop also goes through Abort. The header comment needs a note about the own-line behaviour. A test should pin down several things. After Esc on a partly typed line, held output should begin on a fresh line. There should be exactly one newline for several texts. No newline should appear after a normally completed line, and none when nothing is printed.